When a chapter's address carries its own page parameter, following a "next page" link to another value of it can go wrong. A chapter at ?page=1 should continue to ?page=2. A blog post at ?p=123 whose rel="next" points to ?p=124 is a different post, and must not be joined in as a continuation page.

In queryPageNumber, the loop over the chapter's own query items returns 0 when an item is missing from the candidate address. It makes an exception whenever the item's key is a page parameter, per isPageParameter. So a chapter at ?p=123 whose next link points to ?p=124 gets through that check, and the next post is probably treated as page two of the chapter. I tighten the exception instead of dropping p from isPageParameter, since p may still be a real page parameter elsewhere. A page parameter in the chapter's own query may go only if its value is empty, "0" or "1", which are values that name a first page. Any other value names a specific item, and the candidate is rejected.

The tests should pin down both sides. One case goes from /read.php?id=1001&page=1 to &page=2 and expects a continuation. Another is /?p=123 with a rel="next" link to /?p=124, which must yield no continuation.